When a bounded database connection loses a call to its time bound, two things must hold and neither is pinned down by tests. Destroying that connection must not block or run the inner end on the owner's thread, whether the stuck call has returned yet or not. The SA password prompt must also handle an attempt the server never answered: each OK should try again on a fresh connection, a refused login should keep using the same one, and the caller should be left holding the connection that tried last. Without this, a silent server can hang the wizard or leave it holding a dead connection.

Today `BoundedConnection` runs each inner call on a worker under its `DbBounds` and throws `BoundExceeded` when the bound passes. The existing test shows that its end runs on a worker and that `AbandonedCallsRunning()` drains to zero afterwards. That test does not cover what happens when the owner drops a connection that has already lost a call. The SA loop in `ConnectWithPasswordPrompt` is not exercised against bounded connections at all, so nothing checks what it does after a bound is exceeded.

The danger in the first case is the destructor. If it ran the inner end itself, or waited for the stuck call to finish before ending, the owner would block for as long as the peer stays silent. There are two orderings to cover. In the first, the stuck call has already come back, so its own reference is gone and the owner holds the last one. In the second, the call is still running when the owner lets go. I'll test both, with an `endGate` that blocks the inner end until released. The destructor has to return within a generous wait, and the end must not have run before the gate opens. While the end is pending, at least one call must still count as abandoned, so that program exit ends the process rather than waiting. Once the gate opens, the end must run on a thread other than the one that destroyed the connection.

For the prompt, a connection that timed out still has a call running inside it. Retrying on it would queue behind or race that call, which is why the code suggests reusing only a refused connection, because its open actually returned. So after a silent attempt the loop has to build a new connection through the `DbConnectionFactory`, and hand that one back to the caller. This means `ConnectWithPasswordPrompt` takes the connection by reference together with the factory, and `BuildConnection` builds from the factory. Both signatures, and every other caller of them, still need a look to make sure they agree.

I'll script an inner connection that shares a server record across every connection the factory builds. The record holds a reply for each open ("silent", "refused" or "open") and logs each attempt as a connection number plus the password parsed from its connection string. A silent reply waits on a shared future. The prompt answers come from `test::ScriptedPrompt`, and `std::nullopt` stands for cancel.

The cases cover three sequences that end open: silent twice then open, silent then refused then open, and refused then silent then open. A fourth case is silent, then silent again, then cancel. The last must fail with the reason "cancelled at the SA prompt after: no answer from 127.0.0.1,55685 within 300 ms". For each case the test checks the exact attempt log and that the number of connections built equals the number of the last attempt. It also checks that the kept connection is open only when the loop succeeded, that its password matches the one returned, and that `Close` does not throw.

Cleanup has to avoid hanging the test. I'll reset the connection, wake every silent open, and poll until no abandoned calls remain, so one case cannot leak workers into the next. Timings stay loose: the bound is 300 ms, and the polls allow up to 500 rounds of 10 ms.